Forms built with the class library show no program icon. The title bar has none, and neither does the task switcher entry of the hidden application window. Every form, whatever its border style (dialog, single, sizeable or tool window), should show the executable's "MAINICON" at both the system's large and small icon sizes. It should keep showing it after its window is made again, for example when the border style changes. Without this the program looks unfinished and is hard to pick out in the taskbar and Alt+Tab.

Today TApplication::Handle makes its hidden popup window with a caption and system menu but never gives it an icon. TCustomForm::CreateWndDone only hooks up the menu and re-shows the window if the form is visible. So no window carries anything unless its class happens to supply it. A class icon is the approach the code itself suggests, but it would not cover a form whose window is recreated with a different style. It would also give one image stretched to both sizes. Sending WM_SETICON from CreateWndDone runs on every creation, including a rebuild after SetBorderStyle, so the icon follows the window.

I load the icon once, lazily, on the application. Each size goes through LoadImageW with the system's SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. That way Windows picks the matching image from the group instead of scaling one. Both handles live in TIconHandle members so they are freed with the application. A flag records that loading was tried, so a program with no MAINICON does not retry on every form. In that case Icon returns null and the helper that sends WM_SETICON skips it. The application window gets the icon as soon as it is created, for the task switcher. Forms get it in CreateWndDone, before any form-specific icon that might be set later. The header needs the handles include for the new members.

The test checks that the test program actually has MAINICON at both sizes. It also checks that the small icon's bitmap is SM_CXSMICON wide, which proves the small image was chosen rather than the large one. Then it asks WM_GETICON on the application handle and on a shown form for each of the four border styles to return exactly those handles. It asks again after switching the border style, because that forces a new window.